Every screenshot scene for the event screen currently does its own setup work. Each one signs in as a complete staff member during preparation, and then its show step waits for the home screen before it does anything. The events list, report, settings and splash scenes repeat the same pattern. This boilerplate is easy to get subtly wrong, and it hides what each scene is really about. Scenes should instead declare which staff account they run as and which route they start from, and let the scene framework handle sign-in and waiting for that route. The scene bodies should then contain only what is specific to the scene.

Today each event scene either passes the local signIn helper as its prepare step or calls it first inside a custom prepare function. signIn calls app.signIn with harness::Staff::complete. Then openEvent, or event_loading's own show lambda, calls app.waitForRoute on "/home_screen" before it opens kEventScreen with an EventIdentifier. threeBanners and longTexts also start by calling signIn, because they double as prepare functions. The same steps, sign in and wait for home, are copied into most scenes across several files.

The scene descriptor is gaining declarative fields: staff for the account to sign in with, and route for the route to reach before show runs. With those in place the harness owns the sign-in and the initial wait. So here I drop signIn entirely and add a kHome constant next to kEventScreen. Every scene gets .staff = harness::Staff::complete and .route = kHome. Prepare lambdas shrink to the server tweaks that remain: the noAnswer on the event GET, on admin/play and on getUsersEvent, the 500 on admin/pause, and clearing event 202's members. Scenes whose prepare step only signed in lose it altogether. threeBanners and longTexts keep only their data edits.

openEvent no longer calls waitForRoute. It now assumes it starts from the home screen, and I state that assumption in its comment. I considered keeping the wait there as a second guard, but that would split ownership of the start state. If a scene forgot .route, a redundant wait inside openEvent would hide the mistake instead of making it obvious. Keeping the helper's precondition explicit is cleaner, and the harness is expected to fail the scene if the route is never reached.

Ordering matters. Prepare still has to run before sign-in completes, at least for the stubs that affect early requests. The splash scene depends on this: its noAnswer on "/v1/profile/me" must be installed before sign-in triggers that request. So the harness probably installs prepare's stubs, then signs in, then waits for the route, then calls show. I need to confirm this in the harness before relying on it. For the event scenes the stubbed endpoints are only hit after the screen opens, so they work either way. Event data edits made in prepare, such as the banners, long texts and cleared members, are read when the event loads, which happens during openEvent.

The other scene files get the same treatment. The events list drops openEventsPage and its waitForRoute but keeps settle. Report and settings drop their waits and their signInComplete helpers. The readmission scenes declare Staff::suspended with "/readmission_user_screen". The harness and the descriptor struct themselves need the new fields and the sign-in-and-wait logic, which I still have to write or check.

For verification, each scene should still render the same screenshot as before. That shows the implicit sign-in and route wait are equivalent. A scene whose route never appears should fail cleanly rather than time out inside show. The splash scene should still catch the pending profile request, which confirms that prepare runs before sign-in.